The toggle tests for the Y key are long and repetitive. They check the created window field by field, pick individual calls out of the recording by index, and split one on/off cycle across two tests. They also leave a case untested: the plug-in is stopped while the overlay window is open but the exported HotKey_Master flag has been cleared from outside. I want shorter tests that compare whole ordered call sequences, so a wrong order or an extra call shows up in one readable failure. I also want that stop case covered: the window is closed and the override is left alone.

The toggle fixture is an empty subclass of PluginTest. Each test builds its own view of the recording. The first-press test pulls SetDatavi, GetScreenSize, CreateWindow and DestroyWindow out with recorder.only, checks the count and two entries by index, and then checks nine window fields one at a time. The second-press test presses Y again just to learn the window id, so that it can spell the expected XPLMDestroyWindow argument. Both say the same kind of thing, that these calls happen in this order, but in different and fragile ways.

I will put one helper on the fixture that walks host().recorder.calls and keeps only the window calls, the screen-size query and the override writes, as strings. Two values in those strings depend on the run: the pointer that XPLMCreateWindow returns and the pointer passed to XPLMDestroyWindow. I drop the create's result and write the destroy's argument as "id", so the expected strings are fixed text. The one pointer the test still needs is the draw callback. I read it from the host's window record and format it with hostsim::Arg::Pointer, so the expected create call names the rectangle, visibility, draw callback and the three nulls in one string. The cost is that the sequence no longer proves that destroy receives the id that create returned. Afterwards I check that host().windows() is empty, and that probably covers it, as long as the host only removes a window whose id it knows. That still needs a look.

With the helper, the on and off halves become a single test. Press Y, compare the sequence of override write, screen size and create. Clear the recorder, press Y again, compare override write and destroy, and check that no windows are left. The 1920×1080 rectangle is now checked in that test, so the rectangle table keeps only the odd and degenerate sizes: truncation at 1367×769, and the 1×1 and 0×0 screens where top ends up below bottom and is passed through as is. I move its struct inside the test and compare the four edges as one vector, so a failure prints the whole rectangle next to the screen size.

The explicit misuses assertions go. I expect the fixture to check host misuse itself, but I need to confirm that before relying on it. I am also dropping the test that runs nine toggles and the test that only a plain key-down of Y toggles. Before I do, I need to check that the hot key's flags and the shift and key-up cases are pinned somewhere else. The start tests now compare the full XPLMRegisterHotKey call, including its key code and flags, which probably covers the registration side.

The new case goes into the test for an externally changed flag, which already covers the state where the flag says on but there is no window. I press Y to open the window, then set HotKeyMaster() to 0 so the flag reads off. I clear the recorder and call plugin.unload(). The filtered sequence should contain only the destroy of "id", with no override write. Stopping should close any window that exists, and it should not trust the flag to decide whether to release the aircraft. If this fails, the stop code is wrong and needs fixing, not the test.

Finally I remove the window-emptiness check between the two presses in that test. The next assertion on the sequence, a single SetOverride(0) with no destroy, already shows that no window was left open.